Network printer ports can't be set up or edited from the program's windows. The operator has no way to enter a port's name, the printer's host or address and its TCP port. The GUI should open a dialog for this, the way it already does for serial lines, so network printing can be configured interactively.

Today TGuiOperator answers the serial line question with a fresh TSerialConfigForm, parented through DialogParent(m_windows). For network ports the operator interface now has EditNetworkPort with a default that never confirms. That default is meant for the command line, so the GUI would silently refuse every network port edit unless it overrides the method. I'm following the serial pattern exactly. I construct a TNetworkConfigForm every time rather than keeping one around, so it always opens on the choice it is given, meaning the port's stored address or a new name. Then I return whatever Execute reports, with the edits left in choice.

The header declares the override and its comment mentions the network dialog. The form itself lives in output/NetworkConfigFrm.h. Validation of host and port text is probably handled by ParseNetworkAddress in the new network module, so whoever calls the dialog still needs checking. Tests go through TScriptedOperator. They should pin down the request each dialog was opened with, that Cancela leaves the choice unchanged and returns false, and that an unexpected dialog fails.